The codec test files for BMP, PNG, JPEG and the mixed corpus tests each carry their own copy of the same scaffolding. Each has a fixture that makes and cleans a per-test temp folder, plus binary ReadAll/WriteAll helpers and a Bytes alias. The JPEG and PNG tests also share a row-flattening helper, and the corpus test has its own hand-rolled libjpeg encoder. The copies are drifting and make every new codec test pay the same boilerplate again. Please consolidate this into one shared place so each test file keeps only what is specific to its format. Test behaviour must not change.

Today four test files each define a fixture deriving from ::testing::Test whose SetUp builds a folder under ::testing::TempDir() named from a prefix ("corpus_", "jpeg_", "png_", "bmp_") plus the current test's name. SetUp clears and recreates that folder, TearDown removes it, and Path joins a file name onto it. Alongside sit identical ReadAll and WriteAll over std::ifstream/std::ofstream and a local Bytes alias. The JPEG file also has a general Encode that takes samples, size, component count, colour space and a setup callback, and a Rows that flattens a bitmap's scanlines. PNG has its own Rows. The corpus file's ProgressiveJpeg repeats the whole libjpeg compress sequence inline just to turn on progression and restart rows.

The fixtures and file helpers are repeated almost line for line across the files. Only the folder prefix differs between the fixtures, so I will move the fixture, the file helpers, Rows and Encode into a shared test header in a codec_test namespace. The fixture will take the prefix in its constructor, and each test class becomes a one-line subclass passing its prefix. Each file pulls in what it uses with using-declarations, so test bodies and calls to Path, ReadAll and WriteAll stay untouched and <fstream> can drop out of the files.

For ProgressiveJpeg I am choosing to call the shared Encode with Rows(bmp), 3 components and JCS_EXT_BGR, and to put jpeg_simple_progression and restart_in_rows = 1 in the setup callback. I could also have kept a second encoder for the corpus file, but Encode already runs setup after jpeg_set_defaults, which is the order the inline code used, so the output should be the same. One difference remains: the inline version wrote rows straight from bmp.ScanLine, while Encode reads a packed copy at stride w * components. That is equivalent only if Rows copies exactly 3 * Width bytes per row, and it does, so any scanline padding is dropped correctly. The cost is one extra copy of the image, which is fine in tests.

Things to watch: the fixture must still name folders by test name so tests in the same binary don't collide. Path must still return UnicodeString. The shared helpers need to live in a namespace that doesn't clash with the anonymous-namespace helpers left in each file, such as Put32Le, Put/Get and Be32. The corpus file still includes <jpeglib.h> for jpeg_compress_struct in the lambda. The BMP file needs no Rows or Encode, so it imports only Bytes, ReadAll and WriteAll. The build must also add the new header to the test target's include path. That still needs a look.

No new test is needed. The existing suites are the check. They should pass unchanged, with the progressive-JPEG corpus cases decoding as before and temp folders still cleaned after each test.